Each time a thread reads a log with more new bytes than one chunk, it allocates and faults in a fresh read buffer of up to 64 MiB, only to shrink it again afterwards. I want the thread's read buffer to keep a fixed size. Larger ranges should use the two-pass path instead, so memory use stays bounded and each thread avoids the churn.

Today `readOnce` calls `buffer.resize(wanted)` whenever the thread's `ReadBuffer` is too small. So any range up to `kLargestHeldRange` is held whole. Then `releaseThreadMemory` resizes the buffer back to `kChunkSize`. Every large log therefore pays for a new allocation and its page faults, and the second read from the page cache is probably cheaper than that. The simpler rule is that a range is held only if it already fits. `readOnce` returns false when `expected >= buffer.capacity()`, because it needs `expected + 1` bytes to detect growth. With that rule, `resize`, `kLargestHeldRange` and the buffer shrink in `releaseThreadMemory` all go away. The constructor then sets `capacity_` and `bytes_` directly, and `capacity_` needs no default. The parser still shrinks, and the header comment should say so.

A test should pin the boundary. A range of capacity−1 bytes is read once, and a range of exactly capacity bytes goes through `readTwice`. The buffer's capacity never changes, and a file that grows mid-read still falls back to the two-pass path.